The web fonts test that checks packaged faces against fontconfig's choice builds a style key for each family, weight and slant. Every family ends up with the same key fields, so a cached style from one family may answer for another. Each family needs its own key, so the test really compares each face.

The test loops over four families ("Courier New", "MS Sans Serif", "Times New Roman", "Arial"). For each weight step from -1 to 2 and each italic setting it fills a text::StyleKey with weightStep, italic and height 16. Nothing in the key says which family it belongs to. If styles are cached by slot, as the key's slot field suggests, then all four families share the default slot. After the first family, a lookup may hit the cached style and hand back that family's face. The test would then pass or fail without looking at the face it means to check.

I give each family its own slot. A counter goes up once per family and is written into key.slot, so the four families land in four separate cache entries. I could clear the cache between families instead, but setting the slot is closer to how real callers probably tell styles apart. I also add the <cstring> include, which the comparison code probably needs. The test should pin down that each family's weight and slant variants resolve to the face fontconfig picks for that family.